After a scan, the top list, the hard-link list and the junction list should already be in their usual starting order: largest files first, the names of one hard-linked file next to each other in ascending id order, and junctions by path descending. Today the scan result does not carry those starting sorts, so the lists can come out in walk order instead. Each list should start with its own sort, keep it after every root is walked, and keep it until the user clicks a column title.

The starting sorts for the top, hard-link and junction lists live beside the column schemas today, as free functions next to fileListInitialSort, with the comment "Sorts the lists apply after each filling". ScanResults itself sets no sort on topList, hardlinkList or junctionList. The scan is meant to re-apply a list's sort after each root, but if the list holds no sort definition yet, there is probably nothing to re-apply, and the order depends on who fills the list and when.

Rather than having each consumer look up the right function and install it, I want the results object to own these defaults. I'll move topListInitialSort, hardlinkListInitialSort and junctionListInitialSort into ScanResults.h as inline functions and have a ScanResults constructor set them on the three lists. The column header then includes ScanResults.h and keeps only fileListInitialSort, because the file list is not part of a scan. Any code that called the moved functions should still compile through that include, but it needs a look in case it set the sorts a second time.

The test should build files whose names sort differently by name than by identity: "a" with "z" and "m" with "b" as hard-link pairs. The four hard-link rows must then come grouped by inode, the smaller inode's two names first, whichever of the two inodes that is. The top list's first row must be the 20-byte file. Of a symlink to a file and a symlink to a folder, only the folder link may appear in the junction list. Each list's sortDefinition must equal its starting sort.